Today the spot command makes people count seats. Every seat has to be typed by its number, and the answer names seats only by number, so "seat 3 facing seat 1's shove" leaves the reader to work out who is the button or the big blind. The command should take a seat by its position as well as by its number, and name positions wherever it names seats. It should also accept prizes and blinds the way players and the equity command already write them, and explain its Combos column. The tests must pin all of this down.

Right now every seat option in spot is read against a plain seat count. ParseSeat gets the number of seats, and ReadRanges and ReadQuestion pass that count through. A duplicate range is reported as "seat N is given twice", and the table header says "Seat 3 facing seat 1's shove and seat 2's call". The JSON answer has exactly the keys hero, action, pool, hands, range and range_share. Nothing in the output ties a seat to the button, so a reader has to derive BTN, SB and BB from --button. That is the gap. The positions are fully determined by the table, and hiding them makes both the input and the output harder to check.

I'll pass the positions themselves, a vector of names with one per seat, into ParseSeat instead of a count. A token can then be a number or a position, matched without regard to case, and a seat typed by position resolves to the same index as one typed by number. A cheaper approach would be to translate positions into numbers in a separate pre-pass over the arguments. But the error messages need the positions as well: "--hero CO: give a seat's number (1 to 3) or its position (BTN, SB, BB)". So the vector belongs where the parsing happens. A shared SeatText can render "3 (BB)" for the duplicate message and for the answer's words. --button stays numeric only, because positions are named from it, and the refusal says so. Fractional seats like 1.5 are refused for --hero, --range and --button alike.

There are edge cases to cover. A seat with an empty stack holds no position: with stacks 5000,0,3000,2060 and the button on 1, the seats are 1 BTN, 3 SB and 4 BB, and the new "Stacks:" line skips seat 2. Heads-up, the button is the small blind, so "--hero SB" with button 2 has to be seat 2. In six-max with the button on 4, the order runs UTG, HJ, CO, BTN, SB, BB from seat 1.

The same effort also brings spot in line with equity on prizes. Percentages with --pool, a prizes file (comments and mixed separators allowed), and refusals for a file of bare amounts under --pool, for --chip-ev with prizes, and for both --prizes and a file at once. Blinds and antes can be given as fractions of a big blind when the stacks are in big blinds, scaled to chips at the finest fraction typed, with refusals for a big blind other than 1, a negative or non-numeric ante, more than six decimals, and --ante together with --bb-ante. The table gains a line explaining Combos: whole classes when first in, card-removal weights when facing a shove. --hand can name a class and get that class's row alone. The spot side probably needs a Positions vector, a class index and a table line in its Report, and nash has to add a position to each seat and decision in its JSON. Those are separate pieces of work, but they should land together.

The tests should check that each new input means exactly the old one: the output of the typed-by-position command equals the typed-by-number one byte for byte in table, CSV and JSON. The same goes for percentage prizes against amounts, and big-blind fractions against chips (CSV and JSON, but JSON only for nash, which writes no CSV). The existing JSON key test gains "position", and the overcall header gains the positions. For --hand with a class, the CSV header matches the whole table's header, the output is one row found verbatim in the whole table, and the JSON entry equals the matching entry. Facing a shove, AA's combos fall below 6.

The prize tests write temporary files, so they remove them at the end with std::remove, which needs cstdio included. The new refusals of seats, of --button and of --blinds 100/200 go into BadInputIsOneLine next to the existing ones, so each stays a single line.